Scrolling through a very large HTML page keeps the colours of lines the reader has left far behind, so memory grows with every screen scrolled. Colours of distant lines should be given back, keeping only a bounded set near the screen, while every line that comes on screen is still coloured when it is painted. This must also hold after lines are pasted above the coloured ones and push them down. Otherwise, on a page of many thousands of lines, the stale colours stay in memory indefinitely. Giving them back must also stay cheap enough not to slow scrolling.

The highlighter already caps what it keeps: kColouredLinesKept is 3000 and kLinesKeptAroundTheScreen is 200. m_colouredLines counts the lines holding colours, and forgetColoursFarFromTheScreen gives them back. What it lacks is any record of where those lines are. Finding them probably means walking the whole document, which gets costly on a large page and gets worse the more often scrolling triggers it.

I will keep a range, m_colouredFrom to m_colouredTo, that every coloured line falls inside. It starts empty, at 0 and -1. noteColouredLines widens it whenever lines get colours: in colourVisibleLines, and in onContentsChange when an edit colours its lines right away. Giving colours back then reads only that range. Each paint gives back at most kLinesGivenBackAtOnce, which is 500, so one paint does a bounded amount of work. Scrolling colours far fewer lines per paint than that, so the count still goes down over time.

Edits are the tricky case. If lines are pasted above the coloured range, the range has to move down with its lines, or the cleanup looks in the wrong place and the real coloured lines never leave. keepDirtyRangeInPlace already does this shift for the dirty range with a local lambda. I will make it a shared helper, lineAfterEdit, and apply it to both ranges. It moves a line number only when it lies past the first changed block. When lines are removed, it clamps to that block, so the number never lands inside the deleted span.

colourVisibleLines has a cost of its own. It finds the bottom line by calling cursorForPosition at the viewport's height, which forces the layout to lay those lines out without colours and then again once they have them. Every line is at least one font line high, so viewport height divided by lineSpacing, plus one, is enough lines counted from the top to cover the screen. Wrapped lines only make this an overestimate. I will clamp the result to m_blockCount - 1 and take the bottom block with findBlockByNumber. lineSpacing is guarded to at least 1.

The test has to pin down two things. The first is that colouring still reaches every line on screen as scrolling goes on. The second is that memory stays bounded. I will open 12000 lines of the form `<p class=x>段落</p>`. The non-ASCII text guards against mixing up character and byte positions. I will scroll one page step at a time, repaint each screen, and check that every visible line shows the expected picture. At the end at most 3000 lines may hold colours. Next I will scroll back to the top, paste 2000 more lines there and scroll to line 7000. The count must again be at most 3000, and the first and last coloured lines must be less than 3500 apart. That span check catches coloured lines stranded below after the shift, which the count alone would miss.

The test needs helpers. One walks the blocks and records the first, last and count of layouts with formats. The other scrolls to a target, clamped to the scrollbar maximum, and checks each painted screen. Inside the test, locating the bottom with cursorForPosition is fine, since cost there does not matter.